Starting the program with a file name on the command line does nothing today: the window opens empty. The named file should open at start-up, even when its name contains spaces and the shell splits it into several arguments. Separately, the start-up benchmark needs a way to show the window and then exit on its own.

Right now main builds the MainWindow, parents the platform to it, shows it and enters the event loop. Any positional arguments the parser collects in files are ignored. MainWindow is about to gain openFromCommandLine, which hands the path to the document-file commands, so main only has to call it. The program names a single file. A name with spaces may arrive split across several arguments, so I join them back with single spaces rather than taking only the first. This loses runs of several spaces and quoted arguments, but it keeps the old single-file meaning. When there are no arguments, nothing is called.

For the benchmark, checking the TAGSMITH_QUIT_WHEN_SHOWN environment variable is enough. A zero-delay single-shot timer calls quit once the event loop starts, after show. I don't add a command-line flag for it, because every argument belongs to the file name. Tests should cover a path containing spaces, opening after show, and leaving the window empty when no argument is given.